On Windows, the viewer cannot open a list or folder passed on the command line if its path contains characters outside ASCII, such as accented or CJK names. The core expects UTF-8 paths but gets ANSI code-page bytes. Command-line paths should work with any characters.

Right now the ViewerApplication constructor copies argv[1..argc) straight into arguments_ as std::string. On POSIX these bytes are already UTF-8. On Windows, though, argv holds the words in the ANSI code page. The core treats every string as UTF-8, so a non-ASCII path gets garbled before it reaches openList or the filesystem calls. Elsewhere those calls are being routed through a UTF-8-aware FilePath helper, and that helper only works if the arguments really are UTF-8. On Windows I convert each word with QString::fromLocal8Bit and then toStdString, which yields UTF-8. Other platforms keep the plain copy.

Converting at the single point where arguments enter is simpler than adding conversions at every use. It also keeps the core in one encoding. One limit remains: characters the ANSI code page cannot represent are already lost inside argv. Getting those back would need the wide command line, and I am leaving that out for now. A test should pin down that, on Windows, an argument in the local code page becomes the matching UTF-8 string. Elsewhere, arguments should pass through byte for byte.